A 7z archive found inside another archive (a 7z member of a zip, say) is not looked into today, because seekable formats are only read at the top level. Content inside such a 7z goes unscanned. It should be walked like any other nested archive, with the member chain reported, for example "inner.7z//a/eicar.com".

Nested archives are read by a reader that pulls from the parent's stream, in order. A 7z keeps its directory at its end, so a streaming reader cannot walk it. That is why the header comment says seekable formats are read at the top level only. Writing the member to disk is ruled out, because members are never written to disk. Holding it in memory is the practical option. So when a member's head starts with the 7z magic, I copy the whole member into a buffer and open a reader on that memory. I cap the copy at ARCHIVE_SEEKABLE_MAX, 16 MiB. Past the cap the walk ends on a limit ("7z member size") instead of growing without bound.

If the parent fails while I pull the member, I return false and the caller treats it as a failure, unless the walk has already stopped. I also pull the 7z magic into one constant that archive_sniff shares. The header comment needs to describe the new behaviour. A test should pin a 7z inside a zip, reported as "inner.7z//a/eicar.com".